Every call to the server currently waits up to the long transfer limit, so a server that is reached but never answers looks the same as a slow upload, or as one that cannot be reached at all. Short calls should give up quickly with a clear "did not answer" message. Whole-project uploads must still get minutes. Pushing a project should also work from a known project folder without needing an open scope.

Today `cloud_push` takes the root from the scope with `current_root` and then calls `server_call` for the PUT to "/v1/projects/" + id. Because `server_call` takes no wait kind, every request uses `total_timeout`. Now that `server_call` requires a `ServerWait`, this PUT has to say what it is. It carries the whole project's files, so it belongs under `ServerWait::Transfer` and keeps the long limit, just like pull, download and remote compile.

I am also splitting the work so that callers holding only a folder path can push. The new `cloud_push_folder` takes the root path, and `cloud_push` just resolves the scope and forwards to it. Inside, I point `root` at the parameter, so the existing `*root` uses keep working unchanged. The link reading, the fresh UUID and the 409 handling all stay as they are. A test should check that a push which hits a server that accepts the connection but stays silent reports the "did not answer within" message using the transfer limit. It should also check that pushing by folder behaves the same as pushing through the scope.